The program is moving to import OLE Automation (oleaut32) directly at start-up instead of loading it on first use. The start-up benchmark compares it against a floor program, and that floor does not import oleaut32. We need a way to measure what that import costs at start-up against the run-to-run spread, so we can judge whether it matters.

The floor program initialises OLE, carries the manifest, shows the same window and five controls, and runs a message loop. It calls nothing from oleaut32, so it never imports it. The Variant class and the listing code now call VariantClear, VariantCopyInd, VariantChangeType and SysStringLen directly, and the test no longer expects oleaut32 to load late. So kestrune.exe now pays for that DLL at start-up and the floor does not. Rather than just adding the import to the floor, I want a second build of the same source with FLOOR_IMPORTS_OLE_AUTOMATION defined. Then both floors stay available and their ratio isolates the import's cost.

The linker keeps an import only if something calls it, so the flag's branch calls SysFreeString(nullptr), which does nothing. Putting it before OleInitialize keeps the rest of the floor identical. The benchmark's new paired-ratio spread then shows whether the difference stands out from noise. The build still needs a second floor target with the define, passed through StartupFloors.